The "Send to" line at the top of a source card's menu is a disabled ordinary action, so it reads as a greyed-out command someone can't pick. It should look like a proper section heading, in the same style as other menus in the app, so the outputs list below it is clearly labelled.

Right now SourceCard::buildMenu adds "Send to" with menu.addAction(...) and then setEnabled(false). That gives a real QAction that renders like an unavailable item, with no visual difference from a command that is just blocked. The tests mark it as "Send to (heading)", probably because of that disabled state. Rather than styling it in place, I want to use the shared addMenuHeading helper from MenuHeading.h, so every menu draws headings the same way and tests can recognise them in one way. The outputs loop, the ticks, the channels submenu and the remove item stay as they are.

The source-card tests need updating. They now read the menu through menuLines, and the heading appears as "[Send to]". They should fix the heading's exact position. For single-channel sources the heading goes straight to the divider, and app, system, tone and studio sources each keep their expected lines. The channel submenu indices are unchanged.